When a sprite's picture has no texture, every frame pops up a modal "No ArvexImageList assigned to sprite!" box, so the game becomes unusable. Each such picture should be reported only once. The loading check should also name items that hold no drawable picture and have no file to take one from.

Right now TSprite::Draw calls win::MessageBox whenever Image->Attached() is false. Draw runs for every sprite on every frame, so one picture without a texture yields an endless stream of modal boxes. The report belongs to the picture, not the sprite, so I keep a per-item bool on TImageListItem. The first sprite that finds the picture unattached sets it, and later sprites and frames skip the box. A per-sprite flag would still show one box for each sprite sharing the picture. LoadTexture clears the flag once a texture exists, so if the texture is lost again later it is reported again.

Problem(maxSide) only flags graphics that can decode but come out empty. A missing graphic, or an icon or metafile, passes silently even when no Filepath supplies the picture. I add a message for that case and update the header comment. A test should draw two sprites sharing one picture over several frames and expect exactly one recorded box with the same text. The invisible-sprite test should expect no box at all.